The two scan tests that need a real mount point shell out to mount a tmpfs in the host's own mount table, then unmount it again with another shell command. If a test fails, throws or gets killed between those two steps, the tmpfs stays mounted on the host, and the unmount's result is never checked. The wanted outcome is that these tests mount their tmpfs somewhere only they can see, so the mount disappears along with the test. Machines that cannot provide this should skip the tests cleanly.

Today the test support file offers runUnprivileged. It forks, hands some trees over to nobody, drops privileges, runs the work in the child and waits, then returns the child's exit code, or -1 if the child did not exit normally. The scan tests do not use it for mounting. They call system("mount -t tmpfs ...") and later system("umount ..."), so the mount lives in the host namespace. It is left behind whenever control never reaches the umount line.

My plan is a second helper that forks and, in the child, calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that remount the new namespace may inherit shared propagation, and a tmpfs mounted inside it could still show up on the host. When the child exits, the namespace and its mounts go with it, and no umount is needed. If either call fails, the child exits with a distinct code, kNoPrivateMounts (77), which callers turn into a skip. The "run the work, map exceptions to 122, flush, _exit" tail and the EINTR-tolerant waitpid loop are the same as in runUnprivileged. I pull both into small helpers, runAndExit and waitFor, so the two runners share them and do not drift apart. I flush stdio before forking so buffered output is not written twice.

In the scan tests, the mount, the file write and the scan all have to happen inside that child. The test reads the log afterward, from the parent. That probably works because the log goes to a file the parent can read, but it needs a check. A mount failure inside the child should also map to kNoPrivateMounts. The tests should pin down that a real tmpfs is not crossed during a walk, and that a drive mounted inside another drive is still walked as its own drive.